The table definition headers describe column types with capitalised tokens such as Text, Integer and Boolean. These are meant to be lowercase PostgreSQL-style type names (text, integer, boolean). All table definitions, including default_dimension_priority, should use the lowercase type spelling consistently so that they match whatever the F and K macros expect.

Right now the default_dimension_priority definition passes Text and Integer as the second argument to F for its four columns: Source_code, Table_id, Table_caption and Priority. The other table headers, such as word_template, config_question_area and config_template_header, are moving to the lowercase names text, integer and boolean. That includes the K entry with its "enabled_1" column name. So this file has to follow, or it will no longer agree with how the F and K macros are expanded. I probably will not know how the type token is used until I look at the expansion sites. It could be pasted into an enum name, a type alias, or a SQL string. I still need to check that each lowercase token resolves there.

I am only changing the spelling of the type arguments. Column names, the table id 354 and the "default_dimension_priority" string stay as they are. I am not adding aliases for the old capitalised names. Keeping two spellings would let the inconsistency come back. Any header I miss should then fail to compile instead of mixing styles, so I need to search every table header for leftover capitalised types. A test should build every table declaration. Where it is available, it should check the generated column types for this table: text for Source_code and Table_caption, integer for Table_id and Priority.